When a server offers two endpoints with the same URL and security policy but different security modes (for example Sign and SignAndEncrypt), the connect command ignores the mode the user picked. It opens the first match and stores that mode. Connect should open the endpoint with the chosen mode and record that mode. Callers that don't name a mode should keep the current behaviour.

Today `connect` builds a `SessionTarget` from the URL, endpoint URL, policy and credentials, and always passes `std::nullopt` in the mode slot. So `open_session` can only pick by policy, and whichever endpoint comes first wins. The page already knows which row the user clicked, so the fix is to let it send `securityMode`. To carry it, `ConnectArguments` gets an optional text field, which needs an optional text reader that treats a missing key or a null as absent and still rejects a wrong type such as an integer. In `connect` I convert the text with `opcua::security_mode_from_text` and put the result in the slot that is empty today.

I compute that value in its own statement before building the target. The existing comment warns that g++ 12 miscompiles an aggregate temporary inside a co_await, so nothing new should go into that expression. I still need to check what `security_mode_from_text` returns for an unknown string. Tests should connect with "SignAndEncrypt" and with "Sign" under one policy, then assert both the mode in the reply and the mode in the stored row. They should also check the error text for a non-string `securityMode`.